The benchmark corpora for three host types do not look like what their parsers read. The IBM AS/400 lines put the year last, although that host type reads its dates year first. The Tandem and OS/2 lines put the size and date columns where the column-based parsers do not look. As a result, those benchmarks time lines that decode into wrong or empty entries instead of real listings. Each generated AS/400, Tandem and OS/2 line should decode as its own dialect, with a name and a real date, so the timings reflect real parsing work.

Right now `As400Line` prints month, day, then year. The AS/400 host type reads the year first, so almost every generated date is read with its fields in the wrong places. The fix is to emit the year first and keep the rest of the format. `TandemLine` prints an 8-wide name, an 8-wide code and a 13-wide size with single spaces between them. That makes the size end near column 30 and the date start near 33. The Tandem parser walks left from a fixed size column and reads the day, month, year and time at fixed columns, so the fields miss. `Os2Line` has a 9-wide size and a 10-wide attribute, so the date lands around column 27. The OS/2 parser expects the size around column 16, the date at 35, the time at 46 and the name from 53.

I could loosen the parsers to accept these lines, but real listings use the parsers' columns. The generators are the part that is wrong, so I fix the formats by column arithmetic. For Tandem, a 10-wide name, a 6-wide code and an 18-wide size put the size's last digit at column 33, a space at 34 and the date from 35. `UpperName(random, 8)` fits inside the name width. For OS/2, an 18-wide size ends at column 17, so a multi-digit size covers column 16 and a one-digit size sits at 17, where the parser starts by default. Two spaces, an 8-wide attribute, two spaces and a 5-wide DIR field then reach 35, and the spacing after the date and time lands on 46 and 53. I'll write these anchor columns in comments beside each format.

Some edge cases remain. Tandem's `%2d` day gives a leading blank for single-digit days, so the date field starts with a space. The day scan probably skips that, but I need to check. Directory lines on OS/2 carry a zero size and the DIR field. A test should pin down that nearly every generated line of every dialect decodes with a name, a month and a day. Running that check before the benchmarks register keeps a corpus from drifting out of its dialect again.